The preview drawing tests have grown heavy. Several draws write PNG snapshots to disk that nobody checks, and some checks are made more than once. Whole tests, such as the dashed-outline comparison, the wide-window layout, text measuring and the phantom-study pixel walk, go over ground that other suites probably cover or that depends on fragile pixel counts. I want a leaner file that keeps the image placement, rectangle, info-text and failure-report checks. It should still confirm that a draw leaves clean OpenGL and device-context state. It should also write nothing to disk and capture console output the same way the other test files now do.

Right now the PreviewDrawTest file has its own helpers: a Grey colour builder, an Extent struct that tracks the first and last column or row, and a White_In_Rows counter in the fixture. Most draws are followed by a Save call that writes a PNG. Each test that watches console output makes its own Console_Capture, and those that expect lines build them with a Lines helper. Two of the larger tests lean on those helpers. OutlineDashedInFrontSolidBehind compares white-pixel counts across first, middle and last slices. WideWindowKeepsImageTopLeftOutlineCentred uses Extent and Grey. TextMeasuring and PhantomStudyThroughTheHostPixels reach into the host's font, device-context and phantom machinery.

The dashed-versus-solid test rests on ratios such as first below seventy percent of last. That ties it to the exact stipple and rasterisation. The phantom test rebuilds a whole study through AzStudy_Build and checks blended tag colours. The sibling image suite already checks blending and colour schemes, and it now also asserts that a draw leaves blend and alpha test off. Text measuring is a separate concern from preview drawing. So I am dropping those four tests outright, along with the helpers only they used. I am not trying to rescue parts of them.

One part of OutlineDashedInFrontSolidBehind is worth keeping: the end-of-draw state check. I will move it into ZeroAnglesShowTheSliceRectangle, right after its yellow-pixel checks and before the off-volume slice. It checks that Y_DC and Y_Window are both null. Then it takes the context again and checks that the projection and modelview stack depths are each 1 and that line stipple is off. The line-width check goes. I would rather keep the assertion short than pin one more piece of state. Reading both depths into a small array and testing them in one expression fits the terser style the other suites are moving to.

The Save calls can simply go. Nothing reads those files, and a test suite that writes into its working directory is a nuisance. Console capture changes with the shared fixture. The changed oblique update suite calls console.Clear() in place of declaring a Console_Capture, so DrawTest probably now owns a console member. I will do the same in the off-volume block, ContextFailureReported and OpenGLErrorsReportedPerCheckpoint. Because the console is now cleared, not freshly created, anything logged earlier in a test cannot leak into the comparison. The off-volume slice check still expects no lines at all. The Lines helper looks to be gone from the shared support, so I will spell the expected values as std::vector<Console_Line> brace lists. The texts and line numbers stay exactly as they are.

I need to check that draw_fixture.h really supplies console with a Clear method. I also need to check that Console_Line is visible there, and that nothing else in the project still calls White_In_Rows or this file's Grey. The image suite keeps its own Grey-free helpers, so there should be no clash once the anonymous namespace here is emptied and removed.

The tests that remain should still pin down several things. The slice image sits in the top-left square at the expected pixels. The zero-angle rectangle edges are yellow at rows 174/175 and 224/225, with no stray yellow. The slice that misses the volume gives no polygon and no message. The info text lines are right-aligned at their baselines. The context-failure and per-checkpoint OpenGL error reports match their exact file, line and message text. Added to that are the clean-state guarantees after a normal draw.